The export and costs commands each keep their own copy of the code that reads a --from or --to date. The copies match today, but they can drift apart. Both commands should read these dates, and refuse bad ones, in exactly the same way.

In the export command, range_date returns an invalid QDate when the option is not set. Otherwise it runs the text through parse_command_date against call.today and refuses with "\"%1\" is no date (write 2024-06-15 or 6/15/2024)." The costs command has the same body under the name option_date. Any later fix to how dates are read or worded would have to be made twice. I keep costs' name, option_date, and declare it once in the header next to Invocation, documented as invalid when the option is absent. Its one definition probably belongs in the shared command source, which I still need to check. Then I drop the local copies from both commands. Export calls option_date for from and to, and it still returns the failure for lo or hi as before.

Behaviour should not change. A test should pin down that export and costs both give no bound when the option is missing, accept both written forms, and refuse a bad date with the same message.